The encoding chooser's tests pin its menu layout: the exact item labels, which entry comes first and second, and which side of the separator particular encodings fall on. That makes relabelling or regrouping the menu break tests without any real fault. The suite should keep only the chooser behaviour users depend on.

Right now `automaticFirstThenCommonNamesThenOddities` builds an `EncodingsPopupButton` and checks several things. Item 0 must read "Automatic" and item 1 "Unicode (UTF-8)". An entry marked "separator" in `Qt::AccessibleDescriptionRole` must exist. windows-1252 must be labelled "Western European (Windows-1252)" and, like UTF-16LE, sit before that separator, while IBM037 and UTF-7 sit after it. Every one of these is a presentation choice. Renaming a label or moving an encoding between groups would fail the test even though choosing an encoding still works. I could loosen the assertions, for example checking only that "Automatic" exists. But that leaves a test that protects almost nothing, so I'd rather delete it and leave the layout to be judged by eye. This goes with trimming and merging tests in other suites.

The test that matters stays: `aChoiceNeverCarriesOverToTheNextChooser`. So does the setup in the init slot, which enables test mode and sets the organization name. The remaining test still calls `TextEncoding::numberForName`, so the includes it needs stay in use. Once the file is trimmed, it has to build cleanly and that test has to pass on its own.